The command dispatch table in RunZq is laid out unevenly. Its three rows hold 3, 3 and 4 entries, and the last row runs longer than the others. Reflow it into two even, column-aligned rows of five entries each so the table reads cleanly and matches the project's formatter output.

RunZq builds a static std::map from command name to a Runner function pointer. The initializer lists list, verify, extract, info, lang, log, build, script, pak and vfs across three rows that were probably hand-wrapped. The third row has four pairs and is longer than the first two, and the column alignment from the earlier rows breaks there. This is purely a layout issue. The map's contents and the lookup behaviour do not change.

I'm putting the ten entries into two rows of five with aligned columns, which is probably what the formatter produces at the project's line limit. I'm not splitting one entry per line, because that would stretch a small table. I must keep every name-to-function pairing exactly as it is, so no command gets dropped or remapped. The map's ordering is by key regardless, so entry order in the initializer doesn't matter. No other code needs to change, and a test has nothing new to pin down beyond the existing dispatch tests still passing for all ten commands.